The table engine opens its files straight from the disk, so a test cannot run it on in-memory files or make chosen file calls fail. Files should open through one replaceable file-system seam. This expressions test still opens DBF files the old way and must follow that seam.

This test opens REC.DBF and OTHER.DBF by calling the PosixFile::open static with PosixFile::Mode::ReadOnly, holding each result in a std::unique_ptr<PosixFile>, and then passes it to DbfFile::open. The engine is moving to a FileSystem abstraction. Database now takes a FileSystem&, opens through fs.open with FileSystem::Access, and keeps handles as std::unique_ptr<DataFile>. The old direct entry point probably goes away or stops being the way in, so this test has to open through FileSystem::posix().

The fix is mechanical. I hold the handle as std::unique_ptr<DataFile>, call FileSystem::posix().open(dir.file(name), FileSystem::Access::ReadOnly, f), and move it into DbfFile::open as before. DbfFile::open probably already accepts a DataFile pointer, but that needs a look. The test's behaviour should not change: it still checks the width of a text result against the key size. Other tests that open NTX files or call buildNtx need the same change.